The button painters each keep their own copies of the same colour values: white, black, the app workspace and button face system colours, gray text and button text. The file that draws captions and the drop-down glyph goes further and looks up gray text through a separate platform colour path, not through the translation the other colours use. As a result the disabled caption colour is resolved differently from every other colour, and the duplicated values can drift apart. The painters should share one set of colours and resolve disabled text the same way as the rest.

Right now the content-drawing file has a helper, grayText, that calls c.colours.color(platform::ColorGrayText) and falls back to InvalidColor when there is no value. It uses this for the disabled caption in DrawContent, for the disabled drop-down glyph, and for the caption's own colour in drawCaptionEffects. Everything else in that code goes through pen.tr, which translates a colour that may be a system colour. So disabled text takes its own lookup path, and if the colour table lacks the entry the text gets InvalidColor and not a translated value. On top of that, the painter files each define their own copy of White, one of them also defines Black, AppWorkspace, GrayText and the button-face value, and it spells the button-face name as SysBtnFace.

I want one set of these constants in ops, next to the shared painter helpers, so every painter refers to the same values. GrayText there is the system-colour code 0x80000011, and the disabled paths use pen.tr(ops::GrayText), the same translation the enabled paths use through pen.tr(look.foreColor). With that, grayText and the platform/system_colors.h include can go. I could keep the helper and only swap its body, but an inline pen.tr call matches the code around it and drops a second way of resolving colours. The other painters switch to using-declarations for ops::White and the others, SysBtnFace becomes SysButtonFace, and the light style uses ops::ButtonText in place of its local SystemButtonText.

The one behaviour that may change is the colour of disabled text when the colour table has no gray-text entry. Whatever pen.tr returns for an untranslatable system colour now applies there in place of InvalidColor. A test should render a disabled button with a caption, a drop-down symbol and caption effects. It should check that the caption and glyph come out in the translated gray-text colour and that enabled rendering is unchanged.